The actions benchmark reports only one peak-memory figure, and it is read after the whole run and the final wait for workers. It cannot say which user action drove memory up, whether it was opening the window, resuming or finishing an upload, opening a page, or freeing space. The timings can also be skewed when one action's leftover background work spills into the next measurement. I want each reported action row to show its own peak memory, including background writes it triggers. The whole-run peak should still be printed, so memory regressions can be traced to a specific action.

Right now `Actions::run` and its rounds call `measure(act, done)` directly and add `longestMs` to `rows_[name]`. The only memory number is read from `bench::statusBytes("VmHWM")` at the end of `actions()`, after `waitForAllWorkers`. VmHWM is the process's high-water mark, so that one value covers the window, every upload step, every page and Find space, all mixed together. Nothing ties it to an action. Each measurement also starts while the previous action may still have workers running or store writes pending, so both time and memory can leak across rows.

The approach is a single `record(name, act, done)` helper that replaces every `rows_[...].add(measure(...).longestMs)` call. It first waits until things are quiet, then resets the peak with `bench::resetPeak()`, measures, and waits for quiet again so the action's background writes finish inside its window. After that it reads VmHWM. It keeps the per-name maximum in a `peaks_` map, because names like "Pause" and "Resume (the upload starts)" occur several times per round and across rounds. The worst case is what matters. It also keeps a running `peakBytes_` for the whole run. I want the reset-then-read pattern and not a diff of resident memory, because VmHWM catches short spikes that a before/after snapshot would miss. I need to check what `bench::resetPeak` actually does. Probably it writes to `/proc/self/clear_refs`, and it must reset VmHWM and not only the RSS counters.

"Quiet" needs care. The upload keeps its worker alive while it is uploading, so `waitForQuiet` waits until `runningWorkerCount()` drops to 1 while `queue().isUploading()`, and to 0 otherwise. Then it calls `store_->flush()` so store writes are on disk and counted. If I waited for zero workers during an upload, the call would hang. The loop pumps events with `QCoreApplication::processEvents` at 10 ms, so queued completions can run. There is no timeout. That is acceptable in a benchmark, but a stuck worker would hang the run instead of failing it.

The window open moves into `record` too, and so do all the upload and page rows. The delete-sheet reject step is not reported as a row, so it stays a bare `measure`. I put a `waitForQuiet()` before it so the sheet's work doesn't spill into "open the Costs page". The progress rows ("per report", "lag") come from `progress()`, not from `record`, so they get no peak column. Their print lines stay as they are. The row loop adds a "peak %5.0f MB" column from `peaks_[name]`. "progress: longest pass" is in that loop but is filled by `progress()`, so its peak reads 0. That is a small oddity I should either fix or accept.

The whole-run peak line moves from `actions()` into `run()` and prints `peakBytes_`. Because each `record` resets VmHWM, the old end-of-run read would only show memory since the last reset, not the whole run, so it has to go. The tradeoff is that memory used outside recorded actions, such as during `progress()` or the final `waitForAllWorkers`, is no longer counted in that line. The new line is the maximum over recorded actions, which is what the report is meant to show now.

To check it, run with a couple of rounds. Every listed row except "progress: longest pass" should print a non-zero peak. No row should exceed the run peak, and the run peak should equal the largest row peak. The run must finish without hanging in `waitForQuiet` while the upload is paused or active. Timings should be no worse than before now that leftover work is drained between actions.